Curve output cannot show an element's specific internal energy today, even though the history already tracks it. Users running with an equation of state want to plot it over time, like von Mises stress or temperature, under the name "eint", from element N.

The curve variable table maps each requested name to a source and, for history-backed element variables, a pointer into the history record. Adding one more entry with kind element and source history, pointing at history::eint, is enough. It reuses the same path seqv, epef and temp already take, so the output writer probably needs no new branch. The table's array size grows from 15 to 16. The description should say the value is zero when no seos is active, so users aren't puzzled by flat curves.

The test loops over field cases, giving each option and element value and checking the exact text written. I'll add an "eint" case with a negative value, -4.5e3, so the sign is pinned in the D-exponent format as "  -0.450000D+04" in its field. The shared assignment that sets seqv, epeff, sm, vol0 and temp to c.value also has to set h.eint, or the new case reads a stale value.